The frame sources under the UI (chapter, subtitle, audio, video and probably others) don't follow one consistent layout. Function bodies open their brace on a separate line. Some one-line accessors are written inline. Long calls wrap in whatever way each author chose. Includes aren't always sorted. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want these files brought in line with the project's agreed formatting: opening braces attached to the signature, every function body on its own lines, and long statements wrapped the same way everywhere. Behaviour must not change at all.

In this file, every ChapterFrame member definition except takeDrop opens its body with a brace on its own line. That covers acceptedExtensions, the constructor, chooseChapterFile, handleChapterPath, takeImportedChapters, clearChapter and clearForReset. takeDrop is written as a single line with its body inline. The openFile call in chooseChapterFile starts its arguments right after the opening parenthesis and aligns the continuation under it, so the line runs long. The subtitle, audio and video frames have the same habits. The audio frame also lists QComboBox before QCheckBox in its includes. None of this is a bug. The layout just doesn't match what the formatter now produces, so any later edit to these files would drag reformatting noise along with it.

I'm reformatting instead of hand-editing only the lines I happen to touch. The sibling frames need the identical treatment, and mixing two brace styles in one directory is what we're trying to stop. So I apply the formatter's output to the whole file. Attached braces go on every function, including the constructor after its initializer list. Short functions like takeDrop are expanded onto three lines. The openFile call is rewrapped with the assignment broken after the equals sign and the arguments indented beneath it. The other frames get the same rules. That includes the constructor initializer lists, which now wrap when they don't fit (as in VideoFrame), long static extension lists that get reflowed, and include order.

The edge case I watch for is any accidental token change while rewrapping. A dropped argument, a reordered string, or a changed literal would be a real behaviour change hidden in a formatting pass. The extension lists are the riskiest spots, because they are reflowed across lines. I check that .srt, .idx and .ttxt stay in the same order for subtitles. I also check that the audio and video lists keep every entry in sequence. Strings like "Select A File", "Imported chapters from: \"%1\"" and the object names must come through byte-for-byte.

No new test is needed, since nothing observable changes. The existing frame tests should pass unchanged: accepted extensions, drop handling, clearing on reset, and the chapter entry text after import. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is stable and reproducible, not hand-tuned.